A drawing that places its dimension texts needs to know how big the control draws each text, and today it cannot find out. Labels and dimension texts are raised to a least height, or held down when they are long in a narrow picture, by logic private to the painter. Callers should be able to measure a text in drawing units and get exactly the size the picture paints it at.

The painter's file keeps the size rule in an anonymous namespace. It has the constants kLeastLabelPixels (13 pixels) and kWidestLabel (0.4), and a LabelPixels that takes a Scene::Label. It gives the label's height in pixels: its own height times the scale, but at least the least height when it has any height at all. A text wider than 0.4 of the picture is shrunk, though never below the least height. It then returns that height and the text's width. A new measuring call on CPlotwerk3D must use this same rule, or measured and painted sizes drift apart. So I move LabelPixels into the plotwerk3d namespace and give it a form that takes a height and a string, with no label object. The header declares it and now holds kLeastLabelPixels. The .cpp keeps kWidestLabel, since only the painter reads it. A small static overload taking a SceneLabel forwards to the new form, so the painter's callers stay as they are.

The edge cases live inside the rule: a zero height gives a floor of 1 pixel instead of 13, and the width check skips texts that measure zero wide. The header needs <string> and <utility>. The test should cover a text at its own height, one raised to the least height, one with narrow letters, and a long text in a narrow picture. For each case, the measured width and height times the scale read off the painted dimension line should match the drawn text, and measuring should leave the scene's object count unchanged.